Making a movie from a sequence of raw camera files is slow. Every frame is fully decoded at its native size, even when it is only shown scaled down. Such frames should be decoded no larger than they are drawn, so that movie creation runs faster without losing visible quality.

In createMovieFrames, the render lambda opens every frame except the first with Picture::open(files[job.index]), which always decodes at full size. The raw loader can already decode at half size, skipping the demosaic, when the requested fit is at most half the sensor dimensions. The preview loader and brightness measurement use that through the size-aware open, which I am renaming from openForPreview to openForSize now that it is not only for previews. Those two callers need the new name.

For movie frames, I work out the size each frame really needs. That is imgW and imgH times the job's scale, capped at 1, but only when job.applyScale is set. Otherwise it is the full size. I round up with std::ceil so the half-size decode is never chosen when it would fall a pixel short; this needs <cmath>. Frame 0 keeps the already-opened first picture. A test should check that a frame scaled to half or below takes the half-size path and that an unscaled frame still decodes in full.